Message and error boxes can show the wrong text. A file name or message containing things like "<h1>" or "&lt;" is taken as rich-text markup, so tags get rendered and entities decoded. Non-UTF-8 bytes are also not handled on one consistent path. Boxes should show the text exactly as given.

Today BoxText turns the std::string into a QString with QString::fromStdString, then changes LF CR into LF. ShowBox builds a QMessageBox from that text but never sets a text format. The box therefore keeps its automatic guess, and a string such as "/tmp/<h1>BIG&lt;b.bin" can be read as rich text: the tag renders and the entity decodes. I will call setTextFormat(Qt::PlainText) on the box, which ends the guessing for every caller. Escaping the string by hand would do the same job less clearly. For the conversion I will use Utf8ToText, the codec the other UI text is moving to, so bad bytes are handled the same way everywhere.

A test should pin down three cases: an error naming a markup-looking file, a ShowMessage written in markup, and a message that begins with U+FEFF. In each, the box's textFormat must be PlainText and its text must match the expected string exactly. I should also check that BoxText still collapses LF CR to LF.